The palette window and the tiled preview window each carry their own copy of the same tool-window behaviour. Each one tracks whether its picture is stale and draws it before the window is shown. Each redraws when the window moves to a screen of another scale, and each tells the main window when the user closes it. Keeping two copies invites drift: a fix to one is easily missed in the other. I want both windows to share one implementation of this behaviour, with no visible change for the user.

Today TPaletteWindow derives straight from QWidget with the Qt::Tool flag, and the tiled preview window does the same. Each keeps a bool FStale that starts true. setSlot sets it, and then Redraw runs at once if the window is visible. Each overrides setVisible so that a window about to appear draws any stale picture before it takes its size. Each overrides showEvent to connect its QWindow's screenChanged signal to Redraw with Qt::UniqueConnection, because a screen of another scale changes the device pixels to fill. Each overrides closeEvent to emit closed(). The palette window's copy and the preview window's copy are the same code with only the class name changed.

I mean to move all of that into a shared TToolWindow base in ToolWindow.h, which both classes derive from. The base owns the stale flag and offers IsStale() and MarkStale(). MarkStale either draws now or waits until the window is shown. The base also keeps the visibility, screen-change and close handling and the closed() signal. Each subclass only overrides a protected virtual Draw() to paint its picture. Draw no longer clears the flag; the base does that, so no subclass can forget. The palette window's setSlot still returns early when the picture is not stale, the palette is the same and the used entries match. Otherwise it calls MarkStale. Its QScreen and QWindow includes can go.

The preview window still calls a Redraw from its zoom and level handlers, though it no longer declares one of its own. That needs a look, probably as a base helper that draws and clears the flag. Its zoom change also moves the adjustSize call into a FitToPicture helper, which updates the scroll area's geometry and activates the layout first. Tests should check three things for both windows. Setting a slot while hidden does not draw until show. A repeat setSlot with nothing changed costs no drawing. Closing the window still emits closed.